The ODBC vector still answers "not supported" for statement and connection services such as statement allocation, connect, disconnect, get-info and the attribute calls. These need real implementations so that loaded modules can open connections and statements through the vector. The tests also still assume these services are unsupported and need updating to match.

Right now the VallomirVectorIsRegisteredAndBound test calls OV_SQLALLOCHANDLE_STMT with no arguments and expects X_ENOSUP. That only holds while the slot is still a stub. Statement allocation is about to become a real service that takes an hdbc, a statement handle out-pointer, a statement number and a diag record. Calling it with no arguments would then read garbage instead of returning X_ENOSUP. So this assertion has to go. I'm removing it rather than turning it into a real allocation, because this test is about the vector being registered, bound and unbound, and the env alloc/free and error-text checks already cover that.

Coverage moves elsewhere. The vector-table test adds the statement and connection slots to the `built` list, so the "not supported" loop skips them. The env slots there now point at the trc_ wrappers. Real behaviour of the new services, including DRAVELLO's begin/end hooks around blocking calls, probably needs its own tests. The "bound after unloading" check stays as it is.